Some of the sources are not laid out the way the project's automatic formatter would lay them out. In this test file, a wrapped string literal inside a QStringList comparison and the two lambdas passed to a GuidaModali are indented by hand. Running the formatter would rewrite them, so every formatting pass, and every diff next to them, carries unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test, the expected message for the four menu buttons is a QStringList of four copies of one long wrapped literal. The literal sits on the same line as the opening parenthesis, with its continuation aligned by hand. The GuidaModali guide takes two lambdas in a brace list. Their bodies are indented only one step from the statement, and the second lambda begins on the closing line of the first. The formatter wants something else. For the QStringList, the count goes on the first line and the literal on its own line, aligned under the argument. For the brace list, each lambda's body is aligned after the opening brace, and the second lambda starts on a new line.

The other files being touched show the same kind of change. One queued invokeMethod call is broken one argument per line. Some QTest::newRow chains now have the trailing stream argument on its own line. Some aggiungiVoce calls are joined onto single long lines. That points to reformatting the whole project in one go rather than patching this file by hand, so that every file agrees with one configuration. I am not going to adjust the configuration to accept the current hand layout. The output of the tool is the reference here.

Nothing in the meaning may change. The string literal must stay byte for byte the same, including the "(Selezione Domanda)" suffix and the _s suffix. The comment inside the second lambda stays as it is. The order of the lambdas, and what each one captures, also stay the same. The existing tests are the check: they should pass unchanged. I will not add any new test for a change that is only about whitespace.